The workshop setup screen has no way to reach the course attendance report ("講習課程出勤報表") for the workshop being edited. Staff need to open that report from the setup screen, and its sheets must ask for the class period with the same course picker used elsewhere. Separately, after workshops are imported from the agency list, the setup screen keeps showing stale data until it is reopened. Imported workshops should appear on the setup screen right away.

The place where all screens are built and joined up is the Screens constructor. It already hands fmSetup's callbacks to the workshop list panel and the agency client. TFmSetup gets a new report button whose handler checks that a record is chosen and that leaving it is allowed. It then sets ctx.state.currentWorkshopKey from the course id and echelon and calls onOpenReport, which is still unwired. The job here is to wire that callback and to refresh the setup screen after an import.

For the report, I'll call TFmReport::Run with ctx, a period-picking lambda, and fmSetup as the parent. The report screen lives only for one use, so it is not held as a member. The lambda reuses dialogCourse rather than building a second picker. If pick() is cancelled the lambda returns false. Otherwise it copies ctx.state.PickedCourseDate and PickedCourseCode into the out-parameters. I'm assuming pick() fills those two state fields; that needs a check against Tdialog_course. TFmReport.h must also be included.

For the import, workshopList already opens from fmSetup->onImportWorkshops. I'll set its onImported callback to call fmSetup->FormActivate(), so the list and form reload. The panel probably needs that callback member added if it lacks one, and I need to confirm it fires only after a successful import. A test could press btnReport with no record chosen and expect nothing to open. It could also check that a cancelled course pick makes the callback return false, and that an import triggers a reload.